The card sheet prints only text and lines. Users want an optional QR code on each card that carries the card's contact details as a vCard, so a phone can add the contact to its address book. The code is turned on with --qr together with --pdf or --stampa.

A QR code is drawn as filled black squares, but PrintSurface today offers only printText and drawLine. I am adding a pure virtual fillRect(x, y, width, height): a black rectangle in millimetres with its top-left corner at (x, y) and no outline. Once that exists, every surface has to implement it. That includes the test double RecordingSurface in this header, so I declare the override here and give it a `rects` list of QRectF, stored as x, y, width and height in millimetres. Then sheet tests can check where the modules fall. Building each module from many short lines would be slow and would not fill exactly.

In the source, fillRect follows drawLine. It logs "fillRect", forwards to `target_` when one is set and returns early if that fails, then marks the document open and records the rectangle. clearRecord has to empty `rects`. touchedPaper should count a logged fillRect, so that a sheet holding only codes still counts as drawn. A test should pin down that a recorded rect matches the requested geometry, and that a failure from the target is passed back before anything is recorded.